Stats set names are checked only byte by byte. Names that are not valid UTF-8 get through: a stray byte, a character cut short, an overlong encoding, or a surrogate. So do the C1 control characters such as U+0085, and invisible characters that reorder or hide text, such as right-to-left overrides, zero-width spaces, bidi isolates and a byte-order mark. Two sets could then look identical in a listing while being different folders.

Such names should be refused with a clear message, both in the naming check and from the `stats build` command. Ordinary accented letters, hyphens and emoji must still be accepted.

StatsSetNameProblem first checks that the name is not empty and not longer than kMaxNameBytes. It then scans raw bytes with std::any_of and flags anything below 0x20 or equal to 0x7F. Path separators and dot names are handled further down. Because the check works on single bytes, it cannot see C1 controls, which arrive as two-byte sequences such as C2 85 for U+0085. It cannot see the bidi and zero-width characters either, and it never checks whether the bytes form valid UTF-8. An overlong encoding of "/" (C0 AF) passes as harmless high bytes, and a lone surrogate or a truncated sequence passes too.

I want to decode the name into code points first and refuse anything malformed. I could write byte patterns for each forbidden character, but a proper decoder is cleaner. It lets me reject overlong forms, surrogates (D800–DFFF), values past 10FFFF, bad continuation bytes and sequences cut off at the end. All the later tests can then be written as plain code-point ranges. The decoder is a small file-local helper that returns an optional vector of char32_t. Each lead byte sets a length and a minimum value; the bound check runs before any continuation byte is read, and the final value is compared with that minimum.

With the decoded characters, the control check becomes c < 0x20 or c in 0x7F–0x9F, which adds the C1 block to what was there. A separate check refuses 200B–200F, 202A–202E, 2066–2069 and FEFF, with its own message saying they reorder text or have no width. Keeping this check apart from the control check gives users a clearer reason. The UTF-8 error comes first, because the other checks have nothing to look at without decoded characters. The byte-length limit stays where it is, so the cap still counts bytes. The separator and dot checks still work on the raw bytes, which is fine now that overlong forms are refused earlier.

The naming tests should pin down U+0085, a lone 0xFF, a truncated C3, the overlong C0 AF, the surrogate ED A0 80, and each of the invisible ranges at both ends: 202E, 202A, 200B, 200F, 2066, 2069 and FEFF. They also need neighbours that must pass: U+2010 (a hyphen), é, and a four-byte emoji, which shows that the decoder's longest form is accepted. The command-line test should confirm that `stats build` exits with status 1 for a name containing an RLO and for one with a stray 0xFF byte.